When Apply meets a changed box whose text the configuration file could not read back, it quietly replaces that text with a repaired value. An emptied CW speed turns into a "0" the user never typed, and that value gets stored. Only the first such box is reported, in a message separate from the other refusals. Texts no setting can hold, such as line breaks, tabs, NULs or characters outside Latin-1, are not stopped at all for fields without a reader. Apply should instead name every box it cannot store in one message, store nothing, and leave each box's text as typed so the user can fix it.

Today `apply()` runs `repairUnreadable()` and then `passesGates()`. `repairUnreadable()` walks `m_copies.unreadable()`. For a shown box whose check speaks for the text, it calls `refuse()` with a Zero or Stored repair, which rewrites the box, and then moves on as if nothing happened. For any other unreadable copy it tells a single message and returns. So there are two separate messages. The first one stops at the first failure. The repair path means Apply stores a value the box never showed: an emptied speed becomes "0". Nothing at all checks for line breaks or control characters on plain fields. A tab or NUL could therefore be written to the file and probably carried into a controller command line.

I want one pass that collects every changed copy Apply cannot store, each with its reason, and refuses the whole Apply. The judging belongs in `EditorCopies`, next to `unreadable(int,int)` and the gates, not in the editor. So I replace `unreadable()` and `gated()` with a single `refusals()` returning `Refused` entries in field order. For each copy that differs, the first problem found wins. A text the INI document cannot hold, or one with an `Other_Control` character, comes first. Next is a reader refusal, worded by the field's check when that check speaks for the typed text: an Apply check always does, other checks only when they themselves refuse it, since "12ab" passes a range check. After that comes the field's gate. Once this exists, the editor only has to format: `passesGates()` lists the lines, and `repairUnreadable()` goes away with its repair-on-apply behaviour. Whether `refuse()` and `boxShowing()` still have callers elsewhere needs a look.

The message needs care. With several refusals I keep the existing "Nothing was applied, because…" list. With exactly one, I fold it into a sentence ending in "Nothing was applied.". Check messages may already end in '.', '!' or '?', while the file-read-back reason and gate reasons may not, so I add a full stop only when the line lacks one. Copies that do not differ from what is stored are still not judged, so a bad stored value does not block Apply.

Tests should pin down several things. The read-back test moves to `refusals()` and checks the exact reason for "12a". The gate test still finds two entries, and still does not judge what is stored already. A new case checks that CRLF, CR, LF, tab, NUL and "€" each give their reason on a plain field, while "12 34" passes. In the ID editor, emptying the speed and pressing Apply should produce exactly "CW Speed (1): \"\" cannot be stored, because the configuration file could not read it back. Nothing was applied.". The box should stay empty, the tone and `IDChanged` should be untouched, and Apply should succeed once "0" is typed.